Every once-a-second tick of the reminder model announces an engine change, even when all it did was count down. Each announcement wakes views, snapshots and the tray for nothing. This wastes work on an app that runs all day. Ticks should announce the engine only when something a view shows actually changes, such as a prompt re-arming the reminder. Explicit writes like settings updates should still announce themselves.

Today the start-up test checks that the engine signal has fired at least twice by a tick at the same time, before any settings write. It asserts that "engine and stats always" announce, so the present tick emits the engine change on every pass whatever happened. I want the tick to compare what a view can see before and after, and emit only on a real difference. A countdown moving on is not such a difference, because views derive it from the clock. The other tests point the same way: periodic saves write only what changed, idle time is queried only once it could cross the threshold, and tray faces don't look colours up again.

The edge case is state that changes without an engine change. A pause running out while the screens sleep still has to update the snapshot status, so the snapshot must not depend on the engine signal alone. The reworked test should pin several things down. After runFor(5), now reaches 5 and engine stays at 0. Setting the clock to nextDue and ticking gives exactly one announcement. A no-op updateSettings still counts as one write. Recording an event raises stats by one relative to its earlier value, since the count no longer starts at a fixed number.